A level file whose RANDOM_PLACES list comes after a statement that uses `place[n]` is rejected today with "Invalid location". The same happens whenever the list holds fewer entries than the index asks for. Such files are legal and should read. A statement should see the entry as it stands when the statement is read, so an entry not yet set puts the record on (0, 0). Only an index outside the list's fixed capacity should fail. Without this, real level files that order their statements this way cannot be opened.

Right now `placeEntryCell` rejects any index at or beyond `settings.randomPlaceCount`, which is the number of entries the level has set so far. The comment above it says this guards against a record landing on column 0, outside every map part, where nothing would show or save it. The effect is that order matters. A `place[1]` read before the RANDOM_PLACES line fails, and so does `place[1]` after a one-entry list. Level files may put the list after its users, so this rule is too strict.

I'll widen the bound to the list's capacity, `kMaxListEntries`, so only an index the list can never hold is refused. `randomPlaceCell` then gives whatever the entry holds at that moment, which for an unset entry is (0, 0). The result still goes through `checkOnGrid`, so a cell that is really off the grid still fails. I'll rewrite the comment to say this. I'm not resolving places lazily at the end of reading. That would change what earlier statements mean and would need deferred state, while reading the entry as it stands matches how the file is interpreted in order.

Two failure cases in the test table now expect success, so they go: `place[0]` with no list, and `place[1]` after a single-entry list. The new test puts `place[1]` before `RANDOM_PLACES: (1,1),(5,2)` and again after it. It pins the dagger on (0, 0) and the knife on (8, 5), which is entry 1 moved by the map part. A check that an index at or past `kMaxListEntries` still fails would be worth adding. I should also look at whether the writer and round-trip handle a record sitting on column 0.